After an encode, callers have no way to learn a digest of the file that was committed. Today they must read the whole file again to hash it. The encoder should report the content digest of what it wrote, taken while writing, so large exports avoid a second full read.

Right now the encoder's encode() takes the audio, target, settings, error, cancel check and parallel tasks, and returns only success or failure. The file goes through a stream wrapper that records refused writes and how far the data reaches. The format comes from createFormat(codec) inside the implementation, and a test cannot replace it. I want encode to take an optional ContentDigest pointer that defaults to null, so existing callers don't change. The session should hash the bytes as the wrapper writes them. A writer may seek back past the part the hasher keeps, as one that fills in a table after the data would. In that case the digest comes back unknown, and I read the temporary file back once, before commit renames it. The base interface, every other encoder and any decorators probably need the new parameter too, and that still needs a look.

To test the read-back path, I add a protected virtual createAudioFormat(), forward-declaring juce::AudioFormat in the header. Its default returns createFormat(codec), and a test can override it with a writer that rewrites bytes beyond the kept head. The test should pin down that the reported digest equals the digest of the file on disk. It should also confirm that the plain path does no extra reading, by comparing the process's read bytes before and after the encode. On failure or cancellation the digest must stay unknown.